Building the all-tags list over a large archive is slow. Every tag gets framed into one long text and run through the full tag normaliser twice, even when no tag has blanks at its ends. The list should come out the same but faster, so the window showing it keeps pace with a plain sqlite-and-Qt build.

Right now Tags_aller_Zeilen collects each distinct raw tag once and filters it with Zeichen_filtern_Kuerzel. It then appends the tag to one framed text, and Alle_Kuerzel_lesen hands that text to Kuerzel_bereinigen. That normaliser parses the separators again, collapses blanks and sorts, and the list goes through it a second time. When no filtered tag starts or ends with a character at or below 32, there are no separator runs and no end blanks to collapse. So both runs just sort and drop repeats, and the second run finds the list already done. I'll keep the tags apart in a list, note whether every tag is free of blanks at its ends, and in that case sort once, drop duplicates and frame. Otherwise the existing path stays.

The header only offers Kuerzel_sortieren_eindeutig on framed text, so I'll declare a Kuerzel_sortieren that sorts a QStringList in the same order. It needs QStringList in the header. Two raw tags can filter to the same text, so the duplicate drop still matters after sorting. A test should pin that down: tags that differ only in signs the filter removes must end up as a single tag.